The clipboard-warning alert in ShowAlert, which lists suspicious characters found in clipboard text, is built against the backend dialog service. It fills a raw model with a numeric icon code and looks up the current backend to show it. The alert should instead use the framework's own message dialog, with a named caution icon and an OK button. This keeps the feature in line with the rest of the framework layer and drops its dependency on backend plumbing.

Today ShowAlert gathers one explanation line per set flag from WarningKinds(), then fills a platform::MessageDialogModel. It sets icon = 1, an action of {"OK", true}, hides the cancel and alternate buttons, and sets the localized kFound_in_clipboard_text message and the joined explanation. It then calls platform::CurrentBackend().Dialogs().ShowMessageDialog and discards the result. The magic icon number and the reach into the backend singleton are the trouble. This code sits above the backend, and an unnamed integer hides which graphic is meant. I want framework::MessageDialog, whose properties read plainly: Icon set to GraphicCaution, ActionButton.Caption "OK", CancelButton and AlternateActionButton not Visible, Message, Explanation, and finally ShowModal().

That means swapping the platform/backend.h include for platform/framework/message_dialog.h. I should grep for other uses of backend symbols in this file before dropping the header. I also need to confirm that GraphicCaution matches what icon 1 showed before. The old model also passed true as the second element of the action pair. That may be a default or visible flag, so I should check that the framework action button is visible by default. The text and line joining stay as they are. A test should pin down that all four flags produce the right lines under the same message, with a single OK button and the caution icon.